Importing a company file commits each table on its own, so an import can leave the books inconsistent: half-merged data, or entries and balances that no longer agree, with nothing refusing it. With "replace" chosen, rows the company already holds unchanged are written again, so the books' rules on closed years or posted rows refuse them for no reason, and the log shows a generic error, not the rule's own message. The whole import should succeed or leave nothing, and faults already in the books should not block it. Only faults the import itself introduces should refuse it, and each should be logged.

Today `ejecuta` attaches the import database and loops over `tablas_`, calling `fusiona` for each. Each call opens its own `BeginTrans` and ends with `CommitTrans`, or with `RollBackTrans` on error. After `DETACH DATABASE Import`, `ajustaContadores` runs outside any transaction. So every table lands independently, and nothing checks the result as a whole. A merge that breaks the journal or its references is committed table by table, and the user only finds out later.

I want one transaction around the whole import, in a new `fusionaTodo`. Inside it every ticked table gets merged, then the counters get adjusted, and before committing I run the books' checks. I'll call them through `faltasDeLosLibros` from `services/faltaslibros.h`, and that function's exact output still needs a look. A file may reasonably be older than a fault the company already has, so I take the list of faults before merging and again after. Only the faults that are new count. If any exist, I roll back, log a header line saying nothing was imported, and log each fault. A `RuntimeError` anywhere rolls back too (guarded by whether `BeginTrans` actually started), clears errors, and logs the reason. The commit has to come before the detach, because the attached database can't be detached mid-transaction. The order in `ejecuta` therefore becomes: merge, check, commit, then detach. I'll also refresh `oRSConfig` if it's open, since the counters probably live there and it would otherwise show stale values.

The old behaviour of leaving out a table that fails should stay. Nested `BeginTrans` inside the outer transaction isn't the answer, so `fusiona` switches to `SAVEPOINT FusionTabla`. It finishes with `RELEASE` on success, or with `ROLLBACK TO` followed by `RELEASE` on failure. A bad table then leaves nothing behind, and the outer transaction goes on. The `PRAGMA recursive_triggers` setting for replaced journal lines stays where it is, though I should confirm it takes effect inside an open transaction.

For "replace", writing every row again is what trips the closed-year and posted-row rules. I'll add a `WHERE NOT EXISTS` filter to the insert. It skips any import row whose columns all match a company row under `IS`, which also treats NULLs as equal. Memo and blob columns are left out of that comparison when the table is in `largos_`, since those are handled separately. A row that really differs still goes through `INSERT OR REPLACE`, and the rule can rightly refuse it. When such a refusal happens, the generic description isn't much help. If the last entry in `aErrors()` is a rule rejection according to `esRechazoDeRegla`, I'll log its message. I need to check where that helper lives and what it recognises.

One edge: faults are compared as strings. If a merge changes the wording of a fault that already existed, for example because the text includes an amount, it will read as new and refuse the import. That is strict, but it errs on the side of the books. Also, `ajustaContadores` now runs inside the transaction, so a rollback undoes any counter changes along with the rest.

Tests should cover these cases. A file that unbalances an entry imports nothing and logs the fault. A company with a pre-existing fault still accepts a clean file. Under "replace", an identical row in a closed year no longer fails. A table that fails is left out while the others commit. A rule refusal shows the rule's own message. Another test should confirm the counters are untouched after a refused import.